The upload settings only know FTP and FTPS; there is no way to choose SFTP or point it at a private key. Users uploading over SSH need an SFTP choice whose key file they can browse for. The FTP-only options, passive mode and the chmod command, should be greyed out while SFTP is selected.

Right now the form's values carry the protocol as a single bool, ftps, which is derived from GetFtpProtocol() == TFtpProtocol::Ftps. A third protocol cannot fit in that. I'll replace it with the TFtpProtocol value itself plus a key-file string read through FromProject. The combo box maps to the enum through a fixed table in item order, which is simpler to keep straight than comparing strings. On the header side this needs two members. One is a public BrowseSftpKeyFile, wired to the new button like the other actions. The other is a private UpdateProtocolEnabling, run whenever the combo index changes, next to the existing UpdateGuardEnabling.

Enabling should only toggle the controls, not clear them. That way switching back to FTP still finds passive mode and chmod as they were, and the key path stays in its field. The file dialog should open in the chosen key's folder when that folder exists, otherwise in ~/.ssh, otherwise in home. A test should pin down which controls are enabled for each protocol, the dialog's start folder and filter, and that the values are still there after a round trip.